The records module still carries file-path helpers for reading and writing a progress file, but the game itself now reads and saves its records only through the store that holds the folder's lock. Those helpers exist only so tests can prepare and inspect files, and they keep the records module tied to paths and disk details it no longer needs. Tests also lose their old way of pointing the menu at a records folder. The test suites need a shared way to read and write progress files as the game does, to aim the menu's next load at a chosen folder, and a common bound on waiting.

Today the records module exports readProgressFile and writeProgressFile. The first opens the file's folder, reads a regular file up to LargestUsefulFile and parses it with readProgressBytes, falling back to first-run progress. The second opens the folder and uses replaceFile with progressBytes, reporting the reason on failure. The game now goes through ProgressStore, so these two functions are used only by tests and the benchmark, and the benchmark is moving to a store of its own. I am taking them out of the records module, which also drops its QFile, QFileInfo and progressdisk includes.

The tests still need them, and with the same behaviour, because a test that checks what the game wrote should read it the way the game reads it: only a regular file, only as much as 14 lines can use. I keep the bodies as they are and make them inline functions in this shared test header, next to the other disk helpers. This header then includes progressfile.h and progressstore.h itself, plus QFileInfo. Writing a separate, simpler reader with QFile would be easier, but it could accept files the game would reject.

The menu used to have a progressFolder that tests set directly. Now it takes a store through useProgressStore, and a store holds a lock on its folder. If a test opens a new store while the store from an earlier test still holds the lock on the same folder, it would probably be refused. So playWithRecordsIn first hands the menu an empty ProgressStore, which lets go of the old one, and only then opens ProgressStore::open on the new folder. The location tests that set progressFolder to the unwritable folder need to call this instead.

I am also adding a shared Patience constant of 30000 milliseconds. Suites waiting for something that should happen at once can use it instead of each picking its own number, and it is only reached when something is already wrong. Tests should pin down that a file written by writeProgressFile reads back unchanged through readProgressFile, that a missing file gives first-run progress, and that two playWithRecordsIn calls on the same folder in a row both succeed.